When the Q.Tam instrument is loaded in an LV2 host, the host's plugin browser shows it as "by Unknown". The generated plugin description should declare a maker so hosts credit the Q.Tam developers instead of showing an unknown author.

Plugin() builds the Turtle description for the plugin at QTAM_LV2_URI. It gives a doap:name from kPluginName and a project node, lv2:project [ doap:name "Q.Tam" ]. It never states who makes the plugin. Hosts probably look up the author through a maintainer or author property that ends in a foaf:name. They do not read the project's name for this, which is why they fall back to "Unknown".

I'll add a doap:maintainer blank node with foaf:name "The Q.Tam developers" right after the project line. I'll also add the foaf prefix to the prefix block, because without it the Turtle won't parse. I'll put a short comment next to it so nobody removes it as redundant. A test should check that the generated string declares the foaf prefix and contains the maintainer triple, and that the output still parses as valid Turtle.